The texture-mapping tests keep a separate case just to show that reapplying a mapping does nothing, either when a group has no coordinates or when no mapping kind is set. That case builds its own group and repeats steps that the coordinate-widening test already performs. I want this check folded into the existing test so the suite stays short and avoids duplicated setup, in step with the other test tidy-ups. Coverage must stay the same: a reapply must neither widen vertices nor write coordinates.

Today `ReapplyDoesNothingWithoutCoordinatesOrKind` makes a rectangle and calls `ReapplyTextureMapping` before any coordinates exist, expecting a stride of 6. It then adds coordinates and reapplies with mapping kind 0, expecting all four vertices to read UV zero. `AddingCoordinatesWidensEveryVertexAndKeepsItsFloats` already makes a cylinder, checks the float layout before and after `AddTextureCoordinates`, and calls it a second time to show nothing changes. Both tests step through the same states, so the reapply checks can sit at those points in the existing test.

Before coordinates are added, I call `ReapplyTextureMapping` on the fresh cylinder and check that the stride is still 6. This happens before `before` is captured, so the float comparison afterwards does not cover anything the reapply might have changed. After the second `AddTextureCoordinates`, I reapply again. The existing stride-8 check then covers both calls, and I update that comment to say so. Mapping kind is still 0 there, so I expect `UV(G(g), 0, 3)` to stay {0, 0}. One vertex is enough to catch a reapply that writes coordinates. The cylinder's first primitive probably has at least four vertices, but I should confirm that before relying on index 3.

Then the standalone test goes away. I considered keeping it on the rectangle, but the merged version checks the same two conditions without extra setup. Nothing outside the tests needs to change. The other test files get similar consolidations: table-driven refusal cases, and the create-button checks merged into the resolution round-trip test.